The trailing comments on the public member fields in this font class's header are hand-aligned to a fixed column, padded with several spaces. That alignment does not match what the project's automatic formatter produces. Running the formatter over the tree rewrites these lines, so every reformat produces whitespace-only noise that buries real changes. The same drift shows up in other headers and sources. The header should look exactly as the formatter would leave it, so that formatting is stable and reformatting produces no changes. This is a whitespace-only change: no declaration, type or comment text changes.

In this header most of the public data members of the font class carry a trailing comment, and the comments are padded out to a shared column. That column is set by hand, not by the longest declaration in the group. Members such as missingSymbolWidth, fontUppercaseLineRaw, bCacheAllowed, pages and bDisplayScaling get extra spaces before their `//`. The formatter instead aligns consecutive trailing comments to one space past the longest declaration in each run of commented lines. So each time it runs, it pulls these comments left and creates a diff nobody wanted.

The fix is to apply what the formatter produces rather than argue with it. The integer metrics block collapses to the column set by `int32_t fontLowercaseLineRaw;` plus one space. The flag, cache, name, page table, scale and scaling block aligns separately, because the uncommented fontHeight-derived lines (fontBaseline, fontUppercaseLine, fontLowercaseLine) break the run. That block aligns to `bool bWhiteCacheBackground;` plus one space. I leave every comment's wording alone, including the note that pages are owned and zero-filled on first touch, and I do not touch any type or name.

The other way to fix this is to change the formatter's settings so it keeps the wide hand-chosen column. I don't want that: the other headers and sources need the same normalisation anyway. Examples are the GDI bitmap font, the pause screen, the message list and the dialog box, along with constructor initialiser lists, empty destructors and long signatures. One consistent style is cheaper than per-file exceptions. Where a macro like `ASSERT(result!=NULL)` should keep its spacing, a clang-format off/on pair is the right tool, but this header needs none. Nothing here changes behaviour, so no new test applies. The check is that the build still compiles and that running the formatter again leaves this file unchanged.